When the DNS-SD daemon is alive but not answering at startup, the agent never browses for ORVANE servers and the engine is never announced. Both give up for good after the one bounded wait, even once the daemon recovers. Each should keep trying in the background and start as soon as the daemon answers. The peer test should show a late registration appearing once a silent daemon resumes.

Today a browse or registration beside a silent daemon fails once, after the DNS-SD layer's bounded wait, with error -65568. The agent then reports that it cannot look for servers, and the engine logs that it is not announced. After that nothing asks the daemon again, so a daemon that was only slow to start or was briefly stopped leaves discovery off until restart. I want a small helper that holds a background thread and periodically checks whether the daemon answers. When it does, the helper runs the caller's start function. It finishes once that start succeeds or fails for a reason other than a timeout or a service not running, and destroying it stops and joins the thread. A predicate that tells a silent daemon apart from the other errors lets callers arm the retry only for that case. Retrying an absent daemon or a real refusal would be noise. The agent and the engine each hold one and drop it before releasing their handle.

In the peer test I extend the silent-daemon case. I assert that the error counts as a silent daemon, arm a retry that registers a uniquely named service, resume the daemon, and wait up to 40 seconds for avahi-browse to list it. The retry's object goes out of scope inside a block so its thread is joined before the test ends. The registered handle is written only by that thread until then.